When the feedback service goes on sending and never stops, the answer is meant to be cut off at a small limit and the report counted as not sent. That holds for an ordinary answer, but it is not clear that it holds when the service answers with a request for credentials or for proxy credentials. The limit, the timeout and the redirect rules should apply the same way to every answer and every caller that fetches over the network, so that no status lets an answer be read without end.

Today `FeedbackUpload::post` builds a `QNetworkRequest` with a transfer timeout and manual redirects. It posts through a `QNetworkAccessManager` and wraps the reply with `CappedBody::watch`. It then checks `CappedBody::take` and reads the status attribute in the finished handler. It also aborts the reply itself when the context is destroyed. The update framework and the plugin code wire up the same pieces on their own. The cap sits beside Qt's handling rather than inside it. I suspect a 401 or 407 takes Qt's authentication path, where the body may be read without our watcher seeing it, so the cap may never trigger. I have to confirm this against the loopback service rather than assume it.

I would rather not patch `CappedBody` once more for each caller. I want one `Http::Client` that owns the cap, the timeout, the redirect choice and the abort when the context goes away. Callers hand it a request and a limit and get back a reply that has a status, an ending and an optional body. Feedback then only maps status to outcome: 201 with a successful reply means sent, 429 means limited, and anything else means failed. This includes a reply that was cut off, unless its status is 429. The update framework keeps its order of checks and reports "too large" when no body comes back. The plugin code holds the client as a member. Every fixture that built a `QNetworkAccessManager` now builds the client instead.

The test should loop over 201, 401 and 407, each with a 256 MB answer. For each status it should expect not sent, the connection message, and the service having served less than a sixteenth of the answer. That last check makes "cut off" mean the transfer really stopped early, not just that the result was thrown away.